In the list boxes, moving to a line with the keyboard (arrows, Home, End, page keys, a typed letter) does nothing visible. Only a mouse click shows its result, such as an explanation panel. A pilot using the keyboard should get the same result, in every list including the folder and file lists.

Today the plain lists come from makeListBox as bare QListWidget objects. DirListBox and FileListBox derive from QListWidget directly. Windows react to itemClicked, which Qt emits only for the mouse, so a line chosen with the keys changes the current row and reports nothing. I want one list class whose keyPressEvent remembers currentRow, lets QListWidget handle the key, and then emits itemClicked on the current item if the row moved. This way every existing click handler serves the keyboard with no change. Hooking currentRowChanged instead would also fire when code sets the row, and a line chosen by code must report nothing.

makeListBox should build this class, and the folder and file lists should derive from it. DirListBox's double-click/Enter opening is probably unaffected, but it still needs a look. Edge cases: a key that leaves the row where it is, such as End on the last line, must not report. An empty list has no current item. A test should click the first, second and last lines with the mouse, then press Home, Down and End, and expect the same panels. It should also check that a repeated End adds no click.